The tag command treats a position of exactly 0/0 as "no position". A photo that really was taken at latitude 0, longitude 0 is never written, the count of photos to write leaves it out, and a run can report success or failure for the wrong reason. The command also keeps its own side copies of which photos are selected and which got marked, on top of the photo list. Positions at 0/0 should count as real positions. Listing, exporting and writing should give the same results they do now for every other photo.

Today RunTagCommand loads the track and the photo folder, then builds a checked vector: a photo is checked if request.all is set or the photo is already marked. Along the way it sets each photo's listItem to its index, as a list view would. CalculatePositions takes that vector. After the rows print, the command copies every photo's marked flag into a second vector, because WriteTaggedPhotos unchecks the photos it handles. It writes, prints the summary line, and only then exports, using that copy. WriteTaggedPhotos passes the photo folder to WriteMarkedPhotos along with isChecked and uncheck callbacks that just read and clear photos[i].marked. The toWrite comment says a marked photo at 0/0 is never written.

The cause is that a photo's position is stored as two plain doubles, where 0/0 stands for "none". In the photo-reading code a photo's position becomes optional, and the list records the folder it was read from. A kept copy of the position read from the file also goes with it. With that in place, the selection and the folder live on the photo list itself. So the tag command can stop building parallel vectors, stop passing callbacks that only echo the marked flag, and stop passing the folder separately. For request.all I set marked on every record before calculating. CalculatePositions, WriteMarkedPhotos and ExportPositions then read the list directly. I still need to check that CalculatePositions, given the marked flags, leaves the same photos marked as it did with the old checked vector. The listItem assignment goes too; I should confirm nothing else in this path still reads it.

I could keep snapshotting the marked flags and hand them to the exporter. But once export reads the list's own marks, it is simpler to export before writing, while the marks are still untouched. That reorders standard error: an export failure message now comes before the summary line, not after. I accept that. The exit code logic stays as it is: failure when writing was asked for and fewer photos were written than toWrite, or when the export failed.

Edge cases: a photo at exactly 0/0 must now be listed as positioned, counted in toWrite and actually written. Otherwise the written < toWrite check would fail runs that used to pass. I should check how PrintTagRows derives toWrite, since its comment now just says marked with a position. A photo whose metadata cannot be read has no position and starts marked. With request.all, photos that already had a position are recalculated too. The trace line in the reader deliberately still prints 0/0 for a missing position.

Tests should cover a folder holding a photo at 0/0 whose track places it elsewhere, and a photo truly placed at 0/0. Each should be written and counted, with exit status 0. Export output should match the marks from the calculation even when writing is also requested. With all set, every photo should be considered. The summary counts should be unchanged for ordinary folders.